The temp-folder helpers sit in the "startup" group alongside the session, command-line and logon code. Temp-folder handling is really application-level plumbing and does not belong with setup-session state. The same goes for the code that drives the whole run. The project is being split so that pure setup state (session, command line, admin retry) lives in a "setup" area, and the process-level pieces (temp folder, closing, logon, quiet install) live in an "app" area. The temp-folder tests need to follow that split without any change in what they check.

This test file exercises three temp-folder helpers from startup/temp_folder.h: NewSetupTmpDir, CreateTempFolder and RemoveFolderShallow. The first test checks that the name is LongTempFolder plus a 38-character braced upper-case GUID and a trailing separator, so 39 extra characters. It also checks that a second call gives a different name. The second test checks that a trailing " /" is stripped when creating, and that shallow removal deletes the folder when it holds only files. It also checks that a subfolder keeps the folder alive. Nothing about those behaviours is meant to change. The helpers now live in app/temp_folder.h under the app namespace, since the driver that uses them has moved into the app namespace.

So the edit here is mechanical. I swap the include and requalify every startup:: call as app::. I keep the include sorted, so "app/temp_folder.h" goes first, ahead of the platform headers. I could leave a forwarding header or namespace alias in startup to avoid touching callers. But that would keep the old grouping alive and hide the split, so I update callers directly.

Other test files need the same treatment, and in places more than the same. The script engine and shortcut tests only use the temp helpers. The task-list and replace-question tests also use SetupSession, Session and HasAdminRights. Those move to setup:: via setup/session.h, and the replace-question test includes setup/admin_retry.h where it used startup/logon.h. I still need to check that HasAdminRights really is declared by that header in the setup namespace. The existing assertions stay as they are: the exact length arithmetic, the GUID checks, and the uniqueness check. Together they pin that the move did not alter naming or removal semantics.